A model download cannot be stopped today. Once the models start coming down, the caller can only wait for the download to finish or fail, for example when a user cancels or the app shuts down. Callers need a way to ask a download under way to stop, get a distinct error they can tell apart from a network or hub failure, and keep what is already fetched so the next attempt resumes. Also, a folder holding every required model should be loaded as it is, without a download first. A downloaded copy should replace the folder only after it actually loads.

Today `loadModels` takes the repo, the model names, the directory, the compute units and an optional variant, and nothing else. Once it decides to download, nothing can interrupt it. Its contract also says the folder counts as there only when every required name is present and no file recorded by the download that brought them is missing or of another size. A whole fresh copy takes the folder's place as soon as it is complete, before anything is loaded from it. A folder holding every name from a download that did not finish is loaded as it is only when no fresh copy can be had.

For stopping, I add a trailing `std::stop_token stop = {}` parameter. A default-constructed token never requests a stop, so every existing caller keeps compiling and behaves as before. It also fits the standard `jthread` model a caller would probably use, rather than a home-made cancel flag or callback. A stop has to surface as its own exception, so I declare a nested `DownloadStopped` deriving from `std::runtime_error`. Code that catches `std::exception` still sees it, and callers that care can catch it specifically instead of treating it as a `NetworkError` or `HuggingFaceDownloadError`. The header needs `<stop_token>`. The token has to reach `RepositoryCache::useFolder` and from there `RepositoryDownload::download`, which both gain the same defaulted parameter. The download's own comment promises the stop takes effect within about a second and that every whole file is kept. I repeat that bound in the `loadModels` comment and add `DownloadStopped` to its throws list.

The loading rules change alongside. Relying on the recorded completeness made a folder the user filled by hand, or one from a download cut short, trigger a download even though it holds every name. Now, when every required name is in the folder, it is loaded as it is. A download happens only when a name is missing or a named model fails to load. The fresh copy is loaded where it lies beside the folder and moves into place only once it loads. A copy whose own files fail is dropped, so files in place are never replaced by something worse. The error then names either the download's failure or what does not load in the hub's copy. For a folder holding none of the names, it is the download's error or the copy's own load error.

On edge cases, a stop leaves the folder in place untouched. Whole files stay in the hidden folder, and the file in flight is fetched again from its first byte next time. I still need to check what happens when the stop is already requested before any network request starts.

Tests should cover several things. Requesting a stop mid-download throws `DownloadStopped` promptly, leaves the folder in place unchanged, and a later call resumes. A folder with all names but an incomplete mark loads without downloading. A fresh copy that does not load is removed, and the old folder is kept.